When a logo upload finishes while the OK handler is still sending, the "操作成功!" success box can open while the window is still blocking input. Its button then ignores clicks, and the dialog looks frozen. The success message should still appear exactly once for a completed upload, but only when the user can actually dismiss it. Late answers that arrive after the send has finished should keep showing the box at once, as they do now.

Today `on_btnOkk_clicked` calls `Set_delaytime(100)` on the device. That probably puts the window into the input-blocking mode the send uses. The handler then sleeps via `CTOPMOLT::sleep` around the send, and only at the end calls `Set_delaytime(0)`. Those sleeps run the event loop, so `onRefresh` can see the last block acknowledged in the middle of the handler. It calls `endUpload()` and opens the information box right there, while input is still blocked, and the clicks on the box's button are swallowed. `FormProg` has the same kind of problem, but its box opens synchronously after `waitForStoreReply`, so there it is enough to reset the delay time first. Here the box comes from an asynchronous refresh, so moving the reset alone does not help.

My plan is to record in a member when the handler starts blocking input, and clear it right after `Set_delaytime(0)`. If a completing refresh lands inside that window, `onRefresh` only notes that a success report is due. The handler then shows it once it has unblocked input. I'll move the message into a small helper so both paths show the same text. `endUpload()` still runs immediately in `onRefresh`, so the idle state is unchanged. Refreshes after the handler returns report straight away. The unanswered-block path shows no box, as before. A test should check two cases. A completion during the send should show the box once, only after input is unblocked. A completion afterwards should show it immediately.